The key material the card simulator hands back to tests stores the filled-in key description in a member called `spec`. The same word is also used for the local `KeySpec` variables in the simulator and for the parameter of the certificate-issuing helper. Tests then read `keys()[i].spec.type`, which is easy to confuse with the `KeySpec` type itself. I want that member, and the matching local and parameter names, to be called `setup` everywhere, with tests reading `keys()[i].setup`. Card contents, serials, certificates and error messages must stay exactly as they are.

Today `Card::State::buildKeys` loops over the requested `KeySpec`s through a reference named `spec` and fills in defaults. The cache name becomes the prefix, kind and key reference. The common name becomes an upper-cased "TEST USER" string. The identity number depends on whether the profile is `IdentityCard`. A key reference outside 1..0x7F is rejected. When no certificate is supplied and no serial is given, the serial comes from the first 8 bytes of a SHA-256 over cacheName, commonName and validDays. The first key gets its top bit set, and the others are masked with 0x7F and given 0x10. The filled-in description is copied into `KeyMaterial::spec`. From then on `cdf`, `prkdf`, `pukdf`, `build`, `mse` and `keyList` all read `m.spec`.

The problem is only one of naming. `spec` sits right next to the type name `KeySpec` and reads like a synonym for it. That makes expressions like `card.keys()[0].spec.cacheName` in the tests harder to read. I want one clear word for "the key description as actually used", and `setup` is that word. It has to be the same across the simulator source, its public header, the crypto helper `issueCertificate` and its declaration comment, and every test that reaches into key material.

I could keep `spec` and add an accessor or a second reference member named `setup`. That would leave two names for one thing, and a reference member would also break the copy semantics of `KeyMaterial`. All callers live in this tree and can be updated in the same step, so a plain rename of the member, the loop variable and the parameter is the cleanest choice. I rename the loop variable in `buildKeys` and the `issueCertificate` parameter too, so no stray `spec` remains that refers to the same concept. The type `KeySpec` and `CardOptions::keys` keep their names, because callers construct those directly.

The key point is that nothing observable may change. The SHA-256 seed is built from the same fields in the same order with the same separators, so cached key names and derived serials stay identical. The top-bit rule for the first key is untouched. The duplicate check on key reference or certificate file still throws the same message. The EF 2F11 guard in `build` still compares against the same field. Only the identifier changes, so DER output of the CDF, PrKDF and PuKDF, the MSE key lookup and the key list bytes should all come out byte-for-byte the same.

Other code has to move with this. `KeyMaterial` in the simulator header needs its member renamed, and its trailing comment column probably needs touching up. The `issueCertificate` declaration and comment change to match. Tests that read `.spec` need updating: the rig card tests, the PKCS#15 tests, the AKIS signing tests and the XAdES test. Their local `KeySpec spec` variables are worth renaming as well for consistency. I still need to search the whole project for remaining `.spec` uses on key material, since anything missed fails to compile.

Beyond compiling, I want the existing tests to keep passing unchanged in their expectations. The first key's serial byte is at least 0x80 and the two serials differ. The supplied serial {01 02 03} still reads as "66051". Supplied and cached keys keep their type and key identifier, and signing and verifying still work with the same keys. If any serial or certificate content shifted, these tests would catch an accidental change in the seed or the defaults.